The main window's menus (File, Edit, View, Tunnel, Help, plus Close Window and Find) and the labels in the tunnel information pane show hard-coded English. Examples are User, Tags, Port Forwardings, SSH Command, Key Exchange, host key and cipher rows, Connect automatically, Log, and Open in Tarn Shell. None of this text goes through the localization catalogue, so translators cannot reach it. Every one of these strings should have a text key with its English default. The catalogue test should know about all of them, so that a key that is missing or misspelled fails right away.

All translatable text is declared in the textKeys array, where each key is marked with QT_TRID_NOOP and its English source sits in a //% comment. Right now that array has no keys for the menu bar or for the tunnel info pane. I am adding two groups. The menu group goes after the common notifications: menu.file, menu.edit, menu.view, menu.tunnel, menu.help, menu.close-window and menu.find. The tunnel.info.* group goes after the tunnel titles, with sixteen labels running from user to open-shell. The key names follow the existing dotted style. I could keep the labels as literals inside the widgets, but then translators have nothing to work with and the pane would be the odd one out among the rest of the UI.

The catalogue test has its own copy of every key and its English text. It checks that localizedKey returns the display text for each entry and that the set of listed keys matches the real catalogue exactly. Both lists have to gain the same 23 entries, placed in the same spot so the two files are easy to compare. The hard-coded count goes from 177 to 200. The English must match letter for letter, including the lowercase "automatically" in "Connect automatically" and the word "Port" at the start of "Port Forwardings". Otherwise the equality check fails.

The widgets that use these strings will probably be updated to look up the keys, and the new main window and tunnel info tests likely find controls by their localized text. So each key's English value matters beyond this table, and I still need to check that the call sites use exactly these key names. The test should confirm that every new key resolves to its English text and that the total of 200 keys matches the catalogue, with nothing extra and nothing missing.